The pinentry is found through a strict search that only accepts folders nobody else can change. The pinentry then starts with the caller's PATH unchanged, so anything it launches through PATH gets none of that care. A pinentry script that begins with `#!/usr/bin/env` is one example. Empty entries, ".", relative folders, group-writable or sticky world-writable folders, missing folders and folders owned by another user can all still decide which interpreter runs. The PATH handed to the pinentry should keep only the entries its own search would accept, in their original order. It must never end up empty.

The client already cleans the pinentry's environment in some ways. Loader and PAM wrapper variables are kept out, and the pinentry gets only its pipes and standard error. PATH, though, probably passes through as the caller set it. The rules for which folders count when locating the pinentry live with the search code behind `platform/pinentry/pinentrySearch.h`. The rule I want for the child's PATH is exactly "what that search would pass". So the filter should sit beside the search and reuse its per-entry check, taking the uid to trust as an argument. Keeping a second, looser rule set elsewhere would let the two drift apart.

The filter walks PATH in order and keeps each entry only if the search's check passes it. It drops empty entries, ".", and relative names like "bin". It also drops folders that are group-writable, sticky and world-writable, missing, or owned by someone other than the given uid. A symlink whose target is acceptable should stay, and it should stay spelled as the user wrote it rather than replaced by its target, because the user's ordering and naming should survive. When nothing survives, the result must not be an empty string, since some programs read an empty PATH as the working directory. I fall back to "/usr/bin:/bin". The pinentry's environment setup then needs to use this result as the child's PATH, which still needs a look where that environment is built.

The test builds a temp tree with two 0755 folders and a link to one of them. It then puts every kind of rejected entry between repeated copies of the link. It checks that only the first folder and every copy of the link remain, in order, which proves duplicates and order are preserved. Ownership by another user can only be set up as root, so that case is added only when the euid is 0, using "nobody". A second check sets PATH to ".::bin" and expects the fallback. The test overwrites PATH with setenv, so it ends by calling the fixture's `applyToThisProcess` to put the process environment back for later tests.